The name-generation run talks to its sink in window terms: showing and closing a waiting window, enabling and disabling numbered buttons, inserting placeholder rows, filling text cells, then trimming, sorting and renumbering. Our tests for the super-lucky mode have to replay that exact widget choreography and parse scores back out of strings. The run should instead report plain events: that it started, which names it listed (with score and given name as data), and that it finished with how many. The window can then draw itself, and tests can check what was generated rather than how buttons flicker.

Today the super-lucky tests read `sink.rows(ResultList::kSuperLucky)` as `ResultRow` cells. They call `std::stoi` on the score column and check the name column is 6 bytes, which is a two-byte GBK surname plus two given characters. They then assert button states through `sink.enabled(RunControlId::kSuperPause)`, `kSuperExport` and `kSuperGenerate`. The order test compares the first nine log entries against a fixed script: "waiting shown", a run of "enable N 0", "insert 1 100001", "waiting closed", "enable 6 1". All of that describes the window, not the result, and `given_names` needs a surname byte count just to cut names out of the text.

The generation code is moving to a narrower sink. It reports a start event, batches of listed names, and a finish event. Rows arrive as `NameRow` values with an integer `score` and a `given` string. So I rewrite this file against `sink.list(...)` and the new log. The threshold test compares `row.score` directly. It checks `row.given.size()` is 4, since the given name alone is two GBK characters. In place of the three button checks it asserts that the last log entry is "finished " plus the listed count and " 0". I'm not sure what the trailing 0 counts; probably messages or a cancel flag. I only pin it to what the other tests also expect. The order test becomes `RunStartsListsAndFinishes`. With rows filtered out, the log must be exactly "started 2 1 100000" followed by the finish line. This matches the super-lucky start line used in the empty-surname test elsewhere.

I could keep asserting button state by having the sink derive it from events. But that keeps the widget ids alive in tests for no gain, and the window now owns that logic. Matching the whole filtered log with `test::log_without_rows` is stricter than the old nine-entry prefix check, and it still stays short.

On edge cases, the finish count must equal the rows actually listed, so I compute it from `sink.list(...).size()` rather than hard-coding it. I also assert that list is non-empty, so an empty run can't pass trivially. The capacity bound `kSuperLuckyCapacity` and the below-100 check stay as they are. The element lookup loop switches to the one-argument `given_names`. The other test files and `SteeringSink` change along with the same interface.